The tests for room 0x20006 check that entering and starting build the room from its tables. They do not check where the room's sounds come from. They also do not check which walk map Start picks for each story state. A wrong entry for a sound, a walk map or a priority band would pass unnoticed. Coverage is wanted for three things: the five sounds come from their entries; Start picks the right walk map and bands for the arrival, the normal room, after room 0x20007's scene, and the late phase; and the stand keeps the normal room's map and foot offset.

The suite already enters the hub and checks objects and tappable areas against the room tables. Nothing pins the sounds 0xD0121 to 0xD0125 to their entries. Nothing checks which of the maps 0x60009, 0x60030, 0x60031 or 0x60032 becomes the scene's walk map. The entries follow a plain rule: each sound's entry is its id minus 0xD0000 plus 0x800000. So a loop can build the sound rows and pass them to tables::ExpectSoundsFrom.

For the walk map I need a helper beside ExpectSoundsFrom, so I'm adding tables::ExpectWalkMapFrom to the shared table helpers. It looks up the map and checks that it is a CWalkMap. Then it adds a probe object from the entry under IdKind(id) | 0xFFFF and checks that the probe is non-null and has an image. It compares that image with the image of the map in the scene, and removes the probe afterwards. Comparing images shows the map really came from that entry, not just that some map exists.

The test itself is a row table. Each row has a name, the vars, the newGame flag, the expected map, and the band tops and bottoms. The arrival is a new game with map 0x60009, and I check no bands for it. The normal room uses 0x60030 with four bands. Setting 0xC0002 to 1 gives 0x60031 and adds a fifth band, 0 to 145. The late phase (0xD0000005 set to 0) uses 0x60032, and its second band ends at 133 instead of 138. A late-phase row that also has 0xC0002 set checks that the late phase wins over the scene flag.

For each row I assert that Scene().GetWalkMap() is the object found under the expected id. Then I compare GetBand(i + 1) with the expected band. Band numbers start at 1, so each message carries the band number. Outside the new game, the stand sprite 0x20B8F must still use 0x60030, whatever the hero's map is. Its foot offset must be (23, 110), since it is scaled like the hero. SCOPED_TRACE names the row when a check fails, and each row enters the hub again with its own vars.